When Quorvell cannot find Thief - Deadly Shadows, the window gives a single vague message about the registry, and there is no way to point it at the game by hand. Users with unusual installs are stuck. They should see where Quorvell looked, and they should be able to choose the game folder themselves.

Right now LocateGameRoot pushes one hard-coded sentence into startupProblems_ when game_.found() is false, and showStartupProblems only lists those texts. A missing game is a different kind of failure from an unreadable file. It blocks everything, and the user can often fix it on the spot. So I want showStartupProblems to branch early when the game is missing and call a new private method, offerGameFolder. That method shows the places looked at (probably from discovery::notFoundReport) and lets the user pick a folder. The header declares it beside showStartupProblems.

In the same area of Form1 I am also adding a per-row tooltip helper. It needs a RowTooltips pointer member, set up in buildControls. The scan code feeds it through startScan, mapScanned and endScan, and ScanCustomTextures calls setFound. Tests should check that the not-found report names each path that was passed over. The folder-choosing flow needs a look to see how it retries discovery.